The read fuzz target only feeds responses whose END arrives with the last byte. Some transports (USBTMC, VXI-11, HiSLIP) send END in a separate empty read after the last byte, and that case goes unfuzzed. The target also never writes a new query after a read, so it cannot catch a leftover of the previous response leaking into the next one. The fuzzer should cover both: END arriving alone after the data, and a query written once a read finishes. After that write, only the next response should remain, and nothing of the old one.

Today the third input byte of the fuzz target picks the reader. Bit 7 chooses a format item on the buffer alone, and the low seven bits pick which item or typed read runs. The OneResponseDevice is built from the response, the next response and the cuts. A run then compares the cut read with a whole read through CheckReadsAsWhole. Every read is followed by RawRest, so the target only sees what is left. It never sees what happens when the caller moves on and writes its next query, and END always comes with the last byte.

The buffer code around this is being reworked. Earlier ends are now settled in a step that knows whether the operation is a buffer read, a scan or a typed read. The terminator check in the block readers can now fail and return a status. And whether "only the terminator is left" may now need a device read to find out. All of that matters most when END is still outstanding after the data. That happens exactly when a transport delivers END in an empty read, and the scripted test session is gaining that option too. So the fuzzer has to generate it as well.

I'll split the reader byte. Bit 7 stays the item flag. Bit 6 asks the device to send END in an empty read after the last byte. Bit 5 asks the caller to write its next query after the read. The low five bits name the reader, so settings.which is now 0 to 31 and goes to ItemRead directly, without the old & 0x7F. That narrows the range of items and typed reads reachable. I still need to look at whether ItemRead and the typed-read switch have more than 32 cases. Since typed reads are chosen by which % 5, five bits probably still cover them. The flag goes into both the item path and OneResponseSession through a new device constructor argument.

The comparison run must not inherit the empty-read END. The whole read is the reference, so whole.endInEmptyRead is set to false. CheckReadsAsWhole then checks that splitting the END off, like cutting the response, does not change what a read returns. I'm pulling the two-blocks condition out into a small helper, because the write step needs it too. When a typed read takes two blocks in a row, the second may legitimately go on into the next response. Writing a query there would disturb a response that is already being consumed, so the write is skipped in that case. The helper replaces the inline twoBlocks computation.

The write happens after the read's own checks and before the rest is taken. The item path writes "Q?" through WriteText with send-END. The session path uses WriteStringCstr with kKeepSessionTimeout. Either way the write must return S_OK, and the device must report no reads past END. If the read had reached the response at all (the device's FirstStarted, sampled before the write), the rest must then be exactly kNextResponse followed by the "|" marker. That means the write closed off the old response, including an END still pending in an empty read, and nothing of it is left. If the read never started the response, there is nothing to assert about it.

What the fuzzer pins down is this. Reads stay within arrays, return a read status and never read past END, whether END rides on the last byte or comes alone. Cut and whole reads agree. And a query written after a finished read that reached the response, other than two blocks in a row, leaves only the next response behind. The header comment describing the reader byte has to be updated to match the new bit layout.